When ~/.wenlow is a symlink to another folder, as dotfile managers set it up, the sessions snapshot never gets written, so anything reading it sees stale or missing data. The snapshot should be written through the link into the real folder, just as with a plain directory.

Right now writeSessionsSnapshot builds the bytes and then returns early if paths::ensureAppFolder() fails. With ~/.wenlow symlinked to something like dotfiles/wenlow, that check probably fails. It may expect a real directory, or it may try to change the folder's permissions. So the snapshot is silently skipped even though the target folder exists and is writable. I could teach ensureAppFolder to follow symlinks, but other callers may rely on its stricter check, and that still needs a look. The simpler fix is local: call ensureAppFolder for its side effect of creating the folder, ignore its result, and let writeFileAtomically decide. If the folder truly cannot be written, the atomic write fails and the previous file stays in place. That is no worse than skipping.

The test should make a real directory under the temp home, link .wenlow to it, and write an empty snapshot. It then reads the file back from the link target and checks the exact JSON with the fake clock's timestamp. I need QDir for mkpath.